When converting archives, a compression program sometimes refuses to create its format here. It prints a message like "RAR creating ... is not possible here". Today the user only gets a generic "Error creating" box. The target list keeps offering that format as if it would work, so the user can pick it again and fail again. For the rest of the session, a format whose program has refused should be visibly marked in the target list. Formats that have not refused should stay unmarked.

When packing fails, pack_and_test already deletes the unfinished file and shows an error box. Nothing is remembered afterwards, so ask_target keeps listing every configured name with no marking. The program's own wording tells us this is a standing refusal, not a one-off failure. I can detect it by scanning the lines console_kept() returns for " is not possible here". When a line matches, I record the type name in a session list on the conversion state, g_conv.cannot_write, and skip duplicates and an empty type. I do this only on the rc != 0 path, so a success never marks a format. I'd rather key on the refusal text than mark every failing format, because other failures may be transient or file-specific. I still need to confirm console_kept() really holds the window output at that point.

In ask_target I build display strings with " (CANNOT WRITE)" appended to refused names. The pick_item entries point into that vector through c_str(), so it must outlive the pick_list call. I keep the format selectable and only mark it. Whatever the rest of ask_target does with the choice still needs a look, in case it compares against the displayed label. A test should open the list, confirm nothing is marked, and trigger the RAR refusal. On reopening, it should find "RAR (CANNOT WRITE)" while ZIP appears unmarked.